The render tool only runs effects from a sound file on disk into files on disk, so it cannot take audio from a pipe or from memory, or send results anywhere but a file. Audio whose length is only known once it stops is not handled. I want the render loop to accept any interleaved source and sink, to scale each output, for example stems at the input's level, and to report clipping risk: the count of samples beyond full scale and the peak written.

Today renderLanes takes an AudioReader and writes each lane to a PendingAudioFile. It sizes the whole run up front from input.frames() plus preroll, the longest latency and the tail. If a read returns short, it marks the input as ended but keeps the precomputed total. That works for a file, but a pipe has no frame count, and it can deliver fewer frames than asked before it really ends. I am putting two small interfaces in the header, FrameSource and FrameSink. AudioReader and PendingAudioFile then implement them, and the header no longer has to include audio_files.h. I prefer this to adding a streaming mode to AudioReader, because in-memory buffers and pipes need the same path.

FrameSource::knownFrames() returns a negative value for a stream of unknown length. Then the loop treats the length as unbounded and recomputes the total once the data stops. A stated length is trusted only as far as the data actually goes. Reads repeat until the block is full or a read returns zero or less. Each RenderLane gains outputScale. When it is exactly 1 the samples should pass through untouched, so the existing outputs do not change. RenderResult gains samplesOverFullScale, for finite samples with |x| > 1, and peak, because an integer output format would clip those samples.

Tests should cover several cases: a source that returns short reads mid-stream, an unknown length, and a stated length longer than the data. In each case the frames written should equal preroll-trimmed input plus tail. Tests should also check that a scale of 1 gives bit-identical output, and that the over-full-scale count and the peak are correct while non-finite samples are still written as 0. The callers that build lanes, probably in the stems code, still need a look.